The Screen documentation has two gaps. The paragraph on when the frame loop rests and wakes sits loose between the frame-rate members, so it is easy to miss and probably attaches to nothing. It also names "a sprite shown or moved" as a trigger when the real trigger is the drawer being dirty. Separately, nothing warns that a frame redrawing only its dirty rectangles can give slightly different bytes than a full redraw where translucent layers overlap. That confuses anyone comparing screenshots. Both should be documented on the class itself.

Right now the pace description is a comment block after getFrameRateLimit(), followed by a blank line and then the failure-handling group. It documents no member, and in generated docs it probably lands nowhere useful. Its list of wake triggers is also slightly off. What wakes the loop is whoever releases frameLock while the drawer is dirty: invalidateAll(), setBackground(), or a sprite changed under the lock. "Shown or moved" is just a subset of that. I'll move the text into the class comment next to the threading rules. I'll restate the trigger in those terms and keep the rest: addFrameCallback(), requestFrame(), the time given to requestFrameAt(), stop() and the destructor. I'll also say that setFrameRateLimit() spaces passes while the loop runs, so the rest and the rate limit read together.

The bigger gap is about pictures. A frame redraws only its dirty rectangles. The kernels blend the pixels at the edges of a clipped run exactly and the ones between with a faster split arithmetic. Where a run gets clipped depends on how the dirty area was cut, so a partial redraw and invalidateAll() of the same state can disagree by up to 1 per channel for each translucent layer. Opaque and fully transparent layers give the same bytes either way. I'd rather document this bound than slow the kernels down. Users comparing screenshots need the number.

The ISprite comment should match as well. The render workers draw from the drawer's snapshot, which the frame thread takes under the lock, not from the sprites themselves. Tests should pin down three things. A dirty-rectangle frame must match a full redraw exactly for opaque scenes. It must stay within one per channel per translucent layer otherwise. And the loop must wake when frameLock is released with the drawer dirty.